The sources do not match the project's configured formatting style. Running the formatter over the tree rewrites many files: long lines are wrapped at the old narrower width, include blocks are grouped and ordered differently, and trailing comments are not aligned. Because of this, every real change mixes in unrelated whitespace churn, and reviews are harder to read. I want the whole tree brought in line with the configured style in one pass that changes no behaviour, so the formatter is a no-op on clean code from now on.

The argument-matching code in this file is wrapped for a narrower column limit than the style now calls for. The `Args` constructor that takes a tuple and a dict breaks its initializer list onto a second line. The `fmt::format` call in `assign_keyword` is split where it would fit on one line under the wider limit, and the first one in `check_positional_count` breaks earlier than it needs to. The trailing comments in `prefix_argument_error` are not aligned. The include block also puts `<string>` ahead of `<fmt/format.h>`, while the configured ordering places the fmt header first, in its own group. None of this affects what the code does. It only means the formatter disagrees with the file, and the same is true across the other sources.

The fix is to run the formatter over everything rather than edit by hand. A hand pass would miss spots and would drift from the tool again. The tool's output is the reference, so I accept it as it is. That holds even where it re-wraps the odd long line differently from how I would have written it, for example the `std::string full` assignment, which it now breaks after the equals sign.

Include reordering is the one part that could matter beyond looks. In this file `binding/args.hpp` stays first, so it is still compiled on its own and any missing include in it would still show up. In some other files, though, the matching header moves below the standard headers. That can hide a header that is not self-contained, so I need to check that those headers still build alone. The struct holding `PyObject_HEAD` also comes out oddly indented, because the macro has no trailing semicolon. That probably needs a look in the formatter config (for example, declaring it as a statement macro) rather than being left that way.

Since nothing should change at runtime, the check is that everything builds and the existing test suite passes unchanged. The user-facing messages must also stay byte-identical: "takes from {} to {} positional arguments", "got multiple values for argument", and the "argument '{}': {}" prefix. After this pass, a formatter check in dry-run mode should report no differences, and that is worth enforcing so the churn does not return.